Exporting a height grid to a scaled format such as a 16-bit PNG is sometimes refused even though nothing is really lost. A sea-temperature grid from a public data set fails this way: GDAL rounds one cell up past the half-step limit. When an export is refused, the message also misleads. It says only "a float32 GeoTIFF keeps every height", gives no hint of the form the file was written in, and says this even when the GeoTIFF itself failed.

Wanted: exports like this one are accepted, and the refusal message names the form and driver that were used.

Today `export_grid` allows a read-back error of half a scale step, widened by a factor of 1 + 1e-9, when the output is scaled. Any larger error throws an `InfoFailure` whose text always includes the GeoTIFF advice. GDAL, however, scales in single precision. A value near the top of 0..65535 is first rounded to a float32, whose neighbours there are 1/256 apart, and only then rounded to the step. So a height that sits just under a half step can land on the step above. For the grid in question, 25.641655 on -1.8..30.060625 becomes step 56445.498 and is rounded up. I will make the allowance grow with `scaling.top`: half a step plus `top * 2^-21` steps. That covers the float32 spacing at the top of the range and stays small for 8-bit. I prefer this to dropping the check or doing the scaling myself, because the read-back check still catches real loss.

For the message, I will move the text into a separate `read_back_problem(driver, scaling, row, column, written, height)`, declared in the header, so it can be tested without provoking GDAL. For scaled output it gives the height that came back, "16-bit" or "8-bit" taken from `top == 65535`, the driver name and the scale, and says it is more than half a step off. For unscaled output it says "as float32" plus the driver name. The GeoTIFF advice is left out only when the failed driver was GTiff itself and the output was unscaled.

The tests need to pin down the exact message text for PNG, BMP and GTiff. The existing AAIGrid expectations need updating to the new "as float32 AAIGrid" wording. A new test should check that the sea-temperature case now exports to PNG and reads back within tolerance.